When the UI language is switched, the default name of an unsaved, untitled data sheet stays in the old language. The data sheet tree's captions update, but that placeholder name does not. It should follow the language change so the interface reads consistently.

Right now the language loader for LoadDataSheetTreeTexts only calls applyCaptions on frmDataSheetTree_ with dataSheetTreeCaptions(). That relabels the tree's static captions. An untitled sheet's default name is probably produced once, when the sheet is created, from the language active at that moment. The caption table never touches it, so after a switch it keeps the old wording. The sheet-level handling probably lives with the sheet command code, which is why I am including datasheet/sheetcommands.h.

I will expand the lambda so it applies the captions first and then calls RetranslateUntitledSheet. Hooking into the existing tree-text loader keeps the retranslation tied to the same trigger, so no new language event is needed. One edge case matters. If the user has already renamed or saved the sheet, its name must stay as it is, and only the placeholder should change. I still need to check that RetranslateUntitledSheet makes that distinction. A test should switch the language in both directions and confirm that the untitled name follows each switch while a user-named sheet is left alone.